The text-vector test file sets up two parameterised suites, EachPath and EachComparison, that both run over the same set of code paths: Portable, Sse2, Avx2 and Avx512. Each suite spells out its own copy of the path list and its own lambda that turns a path into a test name. The two copies have to be kept in step by hand. If a path is added or renamed in only one copy, the suites cover different paths or name them differently. I want one shared definition that both suites use.

Right now each INSTANTIATE_TEST_SUITE_P call builds ::testing::Values(Path::Portable, Path::Sse2, Path::Avx2, Path::Avx512) inline. Each also passes an inline lambda that maps the param through a chain of ternaries to "Portable", "Sse2", "Avx2" or a fallback of "Avx512", wrapped in std::string. The two blocks differ only in the suite they instantiate. Nothing is wrong today, but any change to the set of paths has to be made twice, and a missed edit would go unnoticed.

I'll pull the value generator and the name function up to namespace scope, just after Name(Path). Then both instantiations can refer to them. The generator becomes a const auto holding the ::testing::Values result. The namer becomes a plain function taking const ::testing::TestParamInfo<Path>& and returning std::string, which gtest accepts in the name-generator slot. Returning the ternary directly still works because the const char* converts implicitly.

There is an existing Name(Path) function that I could reuse for the names. I'm not doing that, because I haven't checked what strings it returns. gtest requires test names to be alphanumeric, and the current names ("Portable", "Sse2", …) must stay stable for anyone who filters tests by name. A separate TestName keeps those exact strings. Both helpers have to be declared before EachPath's instantiation, which comes first in the file, so I'll place them early.

No new test is needed. The check is that both suites still instantiate with the same four suffixes, and that each test's full name is unchanged.